When a parser script uses a lone CR as a line break, as old Mac files do, the script editor keeps the CR inside a line. On save that line comes back as an extra, different line. Every common line ending should end a line, so that loading and saving a script leaves its lines unchanged.

Today ParserScriptEdit::setText turns CR LF into LF and then splits on LF alone. A bare CR therefore stays inside the line's text. When the lines are written back joined with LF, that CR sits just before our LF. The next read sees it as a separate break or part of a line, so the script's lines shift. I could add another replace that turns the remaining CRs into LF. A single QRegularExpression split on CR LF, then CR, then LF does it in one pass, and it puts CR LF first so that pair stays one break. I make the regex static so it is not rebuilt on every load.

Edge cases: a CR followed by CR LF gives an empty line between them, not two. A trailing lone CR leaves an empty last piece, which the existing removeLast drops, as it does after LF. A test should feed mixed endings: a lone CR, CR CR LF, a bare LF, and a trailing CR. It should check that each becomes its own line on output, with empty lines kept where they belong.